The helper that normalizes folder paths has a name, withSlash, that only says it appends a trailing slash. It also converts separators to '/' and writes a doubled separator once. Readers of the disciplines directory code misjudge what it does. The name should state its full behaviour, with no change in output.

The helper takes a folder string, runs it through slashes to turn separators into '/', and writes a doubled separator once. That double appears when a folder variable ends in a separator and is joined to text that starts with one. It then ensures a trailing '/'. The name withSlash covers only that last step. Calls in disciplines_getDefaultDir and disciplines_getActiveDir look like they just append a slash, which hides the collapsing. I rename it to folderSingleSlashed so the name matches what the comment above it already says. I keep the behaviour and signature, and I leave the comment as it is.

This is a pure rename. Every caller needs updating: the standards join and the final output in disciplines_getDefaultDir, and both the variable branch and the fallback join in disciplines_getActiveDir. The function may be used elsewhere in the project, or declared in a header. That still needs a search before I finish. Tests need no new cases. Existing checks on the default and active directory outputs should pass unchanged.